Several places each read a whole file and split it into lines in their own way, and each checks for existing files in its own way. The script input reader uses an ifstream after a folder check, the registry reader uses ifstream plus stringstream, and the FTP client has a private stat-based check. They differ in how they report a folder, a missing file or a read failure, and in how they split lines. There should be one shared way to do this: a plain file check on a native path, and reading a whole file's bytes or lines with a clear errno-style reason when it fails.

Today FileExists takes a Windows-style path and runs it through NativePath, which the header says resolves case-insensitively. It then checks fs::status and rejects folders. Callers that already hold a native path have no way to skip that lookup. The FTP download code wrote its own stat helper for this. ReadInputFile and ReadRegistryFile each open an ifstream. They detect folders separately and lose or flatten the error cause: the registry reader turns everything after "missing" into access denied. I'll split FileExists so the native part becomes NativeFileExists, which takes the path exactly as given. I'll add ReadFileBytes, which uses open and read directly so the errno from opening survives. It runs fstat on the open descriptor, which catches folders without a separate status race, and returns EISDIR for them. It retries reads on EINTR and returns EIO when a read fails after opening. ReadFileLines splits with text::SplitFileLines. Either function clears its output on any failure.

Callers then map these codes. The script reader reports EIO as "Cannot read" and anything else as "Cannot open" with strerror. The registry reader still needs its mapping checked. Tests should pin down several things: CRLF, LF, an empty line and a missing trailing newline are all handled; ENOENT, EISDIR and ENOTDIR come back for a missing file, a folder and a path under a file; stale output is emptied; and NativeFileExists does no case folding.